The source files are formatted inconsistently. Some lines run past the project's column limit, and nested lambdas are aligned deep to the right. Short bodies sit on one line in some places and are wrapped in others. This makes diffs noisy whenever someone touches a line and reformats it. The code should be reformatted to one consistent style, with no change in behaviour.

In DeviceSession::UseSockets, the TcpLink is built with its handlers aligned under the opening parenthesis of make_unique. That pushes the three lambdas, for connect, close and frame, far to the right. The frame lambda spreads a single call to DispatchFrame over three lines. The OpenSerial definition also wraps its parameters one per line, even though device and portNumber fit on the first line. I want the formatter's output here, not hand-tuned alignment. So I break after the opening parenthesis, indent the arguments one level, and let the one-statement frame lambda collapse onto a single line. The order of sockets, Handlers and tcpPort stays as it is. Each lambda's body stays the same, and so do the SetTcpLink calls around the construction.

Other files get the same treatment in the same pass. Some wrap functions that overflow a single line, and the one-line function bodies in the clock code become blocks. Some pack short if-statements back onto one line, as in the device model. Some realign the control id table in the dialog. This is purely layout, so no test needs to change. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.